The calculator sheet's test file, and the code around it, no longer match the project's formatting style. Several lines run past the column limit: one-line for loops with their assertions, long EXPECT_EQ calls, and an assertion with a trailing comment. Table initialisers are also laid out by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. The goal is for the file to be exactly what the formatter produces, with no change to what any test checks.

The test file compiles and its assertions are right. The problem is only layout. Some one-line loops put their body on the same line as the header: the loop over the "zoom" and "expr" buttons checking that each icon is non-null, and the loop over A1, B1, C1 checking that each variable reads "Error". Both lines are too long. So is the textoAjustado check on "Error", and so is the g()->Texto(2, 2) assertion with its trailing comment about 3^2000000 and 3^100 mod 1000. The formatter wants each of these broken. It wants the loop bodies on their own indented line, the second argument of the EXPECT_EQ on a continuation line, and that long comment carried after a wrapped argument.

Two initialiser tables are the opposite case, hand-arranged in a shape the formatter rejects. The grupos table in GroupsDigitsAndFitsWideValues is packed two pairs to a row. The formatter puts one pair per line, aligned under the opening brace, and I take that as it comes. The casos table in ResultsOfEveryKindAreShownAndPublished goes the other way. It has one entry per line with trailing comments, and the formatter bin-packs it into aligned columns.

For casos I could fence the table off so the formatter leaves it alone. That would keep the one-entry-per-line look. I would rather not scatter exemptions through the tests, because the point is that rerunning the formatter changes nothing. So I check whether the packed form still reads correctly. Each comment ends up after the last entry on its row. "Rational, in lowest terms" stays on the "1/3+1/6" row. "No message box, the value says it" follows {"2+", "Error"}. "A cell without value stays a bare name" follows {"Q7*2", "Error"}. Each comment still sits right after the case it describes, so I accept the formatter's output there too.

The main thing to watch is that nothing but whitespace moves. In casos and grupos the order of entries and their values must stay identical, because the loops walk them in order and the grupos loop streams caso.n into the failure message. The strings with \u2009 thin spaces and the "…" in the width probe must come through untouched. The streamed << nombre on the variable loop must stay attached to its EXPECT_EQ when the loop body moves to its own line. Any difference beyond whitespace and line breaks would mean I lost something.

The same pass applies to the companion sources. In the widget's construye, the button table is joined onto one line and the tooltip built with kTamMinimo and kTamMaximo is re-broken, while the addAction call gets wrapped, as do the conFormula condition in muestraColumna, the alProgresar call in Recalcula, and the drag position in eventFilter. The screenshot program's celdas table is realigned there as well. That program also gains a second EscribeFormula while the huge expression runs, and a header note that the strip shows why a second edit waits. That is a content change riding along, and I keep it separate in my head from the pure reformatting.

No new test is needed. What has to hold is that the suite behaves exactly as before: every test in ORVCalcTest passes or fails as it did, with the same failure messages. The formatter run over the file must then be a no-op. Diffing the token stream before and after, ignoring whitespace, should show the test file unchanged in substance.